The stock-seeding test helper cannot create rows whose article or depot code contains an apostrophe: the quote ends the SQL string and the INSERT breaks. Tests need such codes (like "O'X" and "O'1") to check that the lot and position pickers handle quoted codes.

Today `stock` pads the article code on the left with spaces up to 25 characters. It then pastes it, with the depot code, straight between single quotes in an INSERT into V_MV_STOCK. An article such as "O'X" closes the literal early, so the statement is malformed before any form code runs. The lot, serie, position and quantity arguments are different: callers already pass them as SQL fragments, such as "'L1'" or "NULL". Only the article and depot go in raw.

So I will double single quotes only in those two values, with a small local lambda, and leave the other fragments alone, since escaping them would corrupt the callers' own quotes. I double after padding, so the stored article keeps its 25-character width and only the SQL text grows. The search has to resume two characters past each inserted quote, or it loops forever on the doubled pair. A test should seed "O'X" in depot "O'1" with lot 'L1' and quantity 2, then check that the lot picker lists that row and shows no message.